Setting the word index's per-word scores from the word scores currently lives in the fill code. Any other user of the dictionary has to depend on the fill layer to get a scored index. That operation should belong to the dictionary layer, and existing callers should keep working the same way.

Today the fill scores header declares applyScores, and its source defines it. For each length from WordIndex::kMinLength to kMaxLength, it walks every id below idCount and sets the index's score for that word's letters from scores.score. The header comment notes that this covers dead words too, so that a word deleted and added again keeps its score. The function touches only WordIndex and WordScores. Nothing in it depends on the fill, so housing it there is a layering accident. The fix is to move it into a dictionary header as setIndexScores, not to leave a forwarding wrapper. The fill header then includes the new header, so code that only included the fill header still compiles, and its comment says where the index scores are now set.

The callers in the tests, the benchmarks and the orvgridFill and orvgridMake commands need renaming to setIndexScores. The fill source loses the loop. Its includes and the forward declaration of WordIndex probably still need a look. Tests should check that every id gets its score, dead words included, though the existing scoredIndex helper only builds from plain words and deletes none.